On a server-secured users table, the server keeps its own audit trail, but nothing makes sure it reads like the client's. Its event names and details may differ, so the two trails cannot be read or compared alike. Passwords are also handled loosely: a plain password can be put into a row and posted. Wanted: the server's trail, read back through the table, uses the same event names and detail texts as the client's own trail. A password reaches the server only through adding a person or changing a password. Any password put into a row is refused, and the stored password stays as it was.

Today the users table treats a server-secured table much like the others for passwords. WritePassword writes the plain text into the Password field when the storage is Server, and the comment on TPasswordStorage says such a password is turned into a verifier before it leaves the process. AddUser and ChangePassword go through Insert/Edit, WritePassword and Post. So the plain password rides in a row buffer. On the audit side, the client's recordWrite builds its details inline ("access 4", "user name, was 'dora'", "from 4 to 6"). Whatever the server writes into its own trail probably uses wording of its own. Nothing ties the two together.

The fix I want keeps one source of wording. The client's detail texts move behind a shared formatter with named details. The schema code that builds the server's functions fills in the same event names and texts, so both trails read alike by construction and not by copying strings twice. For passwords, I am not adding another row path that hashes into a verifier. AddUser on a server table becomes a single server call with the password, followed by a refresh. ChangePassword becomes a call naming the user in the current row. WritePassword throws EDatabaseError for a server table. The server side also has to refuse a row that carries a password, as NotSupported. I still need to check that the engine maps that refusal to TDBErrorCode::NotSupported on Post.

Edge cases matter for the trail test. A rename and a real-name change in one Post must give two NamesChanged entries. The rename entry is under the new name with "user name, was 'dora'", and the real-name entry is under the new name too. The access change must read "from 4 to 6". Login disable and enable, the password set, and the delete each need an entry, with an empty detail where the client writes none. The trail also holds entries from other sessions, so the test keeps only rows whose OsUser is "master". The first such entry should be master's own Login.

The refusal test has two sides. On the client, WritePassword must throw before anything is written. Setting the Password field directly and posting must then come back from the server as EDBEngineError with NotSupported. After Cancel, amy must still connect with her old password and not with the new one. That confirms the refused row changed nothing.

In the tests, the first one drives every kind of change through the public table API. That means AddUser, an Edit/Post for names and access, ChangePassword (with a connect under the new password to prove it took), SetPersonLogin off and on, and Delete. It then compares the filtered trail, read through TAuditTrail(*table).Since(0), against the expected triples of event, user name and detail, built from the AuditEvent constants. That needs AuditTrail.h included in the test file. The second test pins the refusal and checks that nothing changed afterwards.